Copying a whole frame from one surface to another, from the frame surface to the back buffer, is noticeably slower than it should be. Per-row copying of a full frame takes roughly half again as long as a plain C library copy of the same bytes. This matters because it runs every frame. The copy should run at about the library's speed. It should also stop assuming both surfaces are exactly display-sized, and copy only the rows and row bytes that both surfaces actually have.

CopyWholeFrame locks the source and then the destination and reads each one's pointer and pitch. It then loops over kDisplayHeight rows, calling std::memcpy with the constant kDisplayRowBytes for each row. Because the length is a compile-time constant, the compiler inlines each row's copy as a string move rather than calling the library routine. A string move starts slowly, and paying that startup on every row is probably what makes the whole copy about half again as slow as the library copy. The fixed bounds also quietly assume both surfaces are display-sized.

I will read the row length and the row count from the surfaces at run time. I take the smaller of the two descriptors' dwWidth values and multiply it by 2 bytes per pixel. For the row count I take the smaller of their dwHeight values. The compiler can no longer inline a fixed-size move, so each row goes through the library copy. This also serves as a real bounds guard: neither buffer is read or written past its own size. The source width and height have to be copied out of sourceDesc before the second LockWhole. The existing comment says a lost surface met while locking the destination restores everything, so I should not rely on the first descriptor reference staying valid, as it already does for the pointer and pitch. The loop counter becomes a DWORD to match the heights. I need `<algorithm>` for std::min, and the comment should explain why the length comes from the surfaces and is not a constant. The factor of 2 assumes a 16-bit format, which is probably what kDisplayRowBytes already encoded (1280 bytes for 640 pixels), so that is worth checking against how the surfaces are created.

A test should show that display-sized surfaces still copy all 480 rows of 1280 bytes exactly, with pitch padding left untouched. It should also show that mismatched sizes copy only the shared area. A benchmark, if one exists, should show the copy is no slower than a library copy.